Screen readers are not told when focus moves between controls inside our skinned windows, so keyboard users hear nothing as they tab around. The wanted outcome is that each focus change, once it really takes effect, is announced to assistive technology as a focus event on the newly focused control.

Today FocusControl clears focusNeeded_, sends UIEVENT_SETFOCUS to the control, and then emits the "setfocus" notify only if focus_ still equals the control. Nothing tells accessibility clients that focus moved. The focus event has to be raised from here, because this is where focus settles. It belongs after the setfocus notify, and only while focus_ is still the control, so a reader is never pointed at something that lost focus in the meantime.

I return early once the UIEVENT_SETFOCUS handler has moved focus elsewhere. After that I emit the notify, then check focus_ again before calling RaiseAccessibleEvent with EVENT_OBJECT_FOCUS, since a notify handler can also redirect focus. The helper lives in the accessible_children header, which the label code also pulls in for its own events.

A test should pin down three things. A plain focus change raises exactly one focus event for the right control. A handler that steals focus during the setfocus event suppresses both the notify and the accessible event. A handler that steals focus during the notify suppresses only the accessible event.